Under Wine, the library only picks up the bvusbhost host module when it sits in the library's own folder. Wine users usually install bvusbhost.dll.so wherever Wine finds modules by name. There, the binding ignores it, and the device falls back to the native driver path. The library should still find the host module in that case, and it should keep preferring a copy in its own folder when one exists.

Today BindWineTransport makes one load attempt. LoadHostModule builds full paths from OwnFolder() and tries "bvusbhost.dll", then "bvusbhost.dll.so", both with error dialogs suppressed. If both fail, binding returns -1 and hostFlag stays 0. The integration test pins this down: with SetDllDirectoryW pointing at the fake module directory, a bare LoadLibraryW succeeds, yet BindWineTransport returns -1. That is the behaviour I want to reverse. I'll rename the own-folder attempt and add a second loader that calls LoadLibraryW(L"bvusbhost.dll") under the same SetErrorMode guard. WineBindingOps then carries both loaders. The binding tries the own folder first and asks by name only if that fails. I'd rather keep a separate op than fold the fallback into one loader, because the unit-test fake can then record the order of attempts.

The search-path test now asserts a return of 0, hostFlag 1, and a resident module afterward. It checks that the module is not loaded before SetDllDirectoryW. The removed bare-name probe freed its handle again, so it left nothing resident for that check. In the fake-based tests I need three things. A miss in both places yields "own folder" then "by name" and keeps the table. A hit only by name binds. A hit in the own folder never asks by name. The not-under-Wine case should load nothing even when a search-path copy exists.